An insert into a dBase table can fail after the record is already appended. It can also be refused later as part of a larger change. Either way the file cannot currently be returned exactly to its earlier state. A refused or rolled-back insert should leave the .dbf file exactly as it was before, both its size and its header.

Today AppendRecord just writes the record after the last one and counts it, returning its index. If the insert fails, DbfTable::Insert calls Refresh and restores the memo mark, and that only works while the failure happens inside the call. Once DbfTable wraps inserts in Change and logs undo actions, a succeeded append needs an undo that can run later. By then the header has been rewritten with a new count and possibly a new autoincrement. So I want AppendRecord to optionally fill a small record of what it changed. That record holds the prior file size, the position the record went to, the old header bytes, and the bytes that sat at that position, which may include an end-of-file marker. UndoAppend writes those back and truncates to the old size.

I keep undo optional with a nullptr default so other callers of AppendRecord do not change. A size of -1 marks a record that was never filled. If the repair itself fails, the error should name both causes, as the NotPutBack helper does. A test should append, undo, and compare the file's bytes to the original. It should also cover a file that had a trailing marker and one that did not.